The fake Cpro camera used in the tests carries its own private routine for reading an HTTP request off a socket. Other test peers probably need the same thing, and duplicated copies drift apart. The fake camera should read requests through a common reader, with the same behaviour as today, so there is one place to fix or tune it.

Today `ReadRequest` in the fake camera reads one byte at a time, polling up to 10000 ms before each byte. It stops once the text ends in "\r\n\r\n" and returns the request through that blank line. It returns "" when the poll times out, the recv fails or the peer closes, or 65536 bytes pass without a blank line. `Serve` depends on that contract. It cuts the first line at "\r\n", then takes the path between the first and second spaces, so an empty string just yields an empty path and no crash.

I am moving to the shared `ReadHttpRequest`, which probably lives with the other test peers' helpers. I still need to check that it keeps the same blank-line termination, size cap, silence timeout and "" result on failure. Otherwise `Serve` and the stream and rules tests would behave differently. With the local routine gone, nothing here uses `poll`, so `<poll.h>` goes. `<sys/socket.h>` probably stays because the replies still go out over the socket. The existing CproStream and CproRules tests should keep passing unchanged. They pin down that requests with credentials and operations are still parsed. A client that goes silent must still make `Serve` give up, not hang.